When a copy saved from this program is opened again, the marks that were burned into it should come back as marks the user can edit. If the user then edits those marks and the kept work is restored after a restart, the restored marks must replace the ones the copy gave back, not add to them. Otherwise every mark would show up twice and saving would burn in duplicates.

Opening is about to gain a take-back step. When the window opens a file this program wrote, the engine takes the burned-in marks out of the document's bytes and returns them as editable records. A printout leaves them alone. Pages another program has changed since keep their marks burned in, and the status line reports how many. That raises a question for the kept-work journal. After a restart, the copy opens, its marks come back as records, and the restore bar offers the journal. The journal's records already include those same marks, with the user's edits. If Restore adds the journal's records on top of what the open produced, the marks double. Restore has to set the markup model to exactly the journaled records. It also still has to count them as unsaved, because they differ from what the file holds.

The test pins this down end to end. Mark twice, save as a copy, and open the copy, which should give two marks back. Move one of them and let the journal timer run. Stop, start again on the copy, and click Restore. The records must then equal the journaled vector exactly, with the moved mark's y at 400, not four records. has_unsaved_marks() must stay true. I still need to check how the restore path applies records today, whether it appends or replaces, and whether the journal is keyed to the copy's path.